Statements still run through Qt's SQL driver layer, with its plugin per database kind and its QSqlQuery. That layer causes several problems. Failures reading a row are not reported the same way as failures in prepare or execute. A cached statement keeps the bound values of whoever used its text last, so a name a caller does not bind silently reuses an old value. The fast journal read has to go around the layer straight to SQLite, so it only works for the desktop kind. I want statements on both kinds to run on our own engine sessions. Every failure should be a DbError, unbound names should be NULL, and fast readers should work on every kind.

Today Statement wraps a QSqlQuery kept in the StatementCache. prepareIfNeeded re-prepares whenever the transaction serial changes, unless the connection says statements outlive transactions, and reads outside a transaction on some kinds prepare every time. run() calls bindValue only for the names in m_binds, so any placeholder this Statement leaves unbound keeps whatever the previous user of the cached query put there. Errors come from lastError() on prepare and exec. A failed fetch while reading a blob is not caught or noted on the connection at all. The journal model bypasses the layer with raw sqlite3 calls because a QVariant per field is too slow. Callers that need more reach in through query().

I'll move the header onto DbStatement and drop query(). The cache hands out prepared statements from the connection's DbSession along with their placeholder names. run() builds one parameter slot per name: either this Statement's value or a null pointer, meaning NULL. That removes the carry-over. To make matching exact, bind() stores keys without the colon and uppercased. Prepare and execute failures go through failed(), which notes the failure on the connection and rethrows. Value reads are wrapped so that a DbError during a fetch is noted too. columnIndex becomes public and case-blind, and it returns -1 when the column is absent. I'm also adding columnCount and row() so a row reader can take values by index without a QVariant. That lets the journal's SQLite-only reader become a generic one over TRowReader.

The Connection has to own the session and drop it when the connection is lost. It also needs checkUsable and checkWriteAllowed. Every former caller of query() needs a look. Tests should cover these cases: a name bound by one Statement reads back as NULL for a later Statement on the same text; bind names are matched regardless of case or a leading colon; column names are known after exec even when no rows come back; a failure raised while reading a value reaches the caller as a DbError.